The records tests cannot tell whether a search over a table with a repeated ID returns the first matching record or the last. The normal store refuses duplicate IDs, so that case never arises through the menu. The tests also never check that search and listing stop at the end of the valid records when more entries sit past that point. I want tests that drive the search and listing directly over such tables and confirm both behaviours, so that a regression in either is caught.

Every existing test drives the program through the menu. That path cannot build a table with two records sharing an ID, because the store rejects the second one. It also cannot leave records beyond the valid count. So a search that returned the last match instead of the first, or a loop that ran past the valid records, would pass everything. There is a records_table test driver, referred to as RECORDS_TABLE, that takes the table as arguments. Judging from the cases, "/" probably marks where the valid records end and anything after it lies beyond that point. Running through that driver is the only way to reach these tables, so I use it instead of trying to bend the menu-based tests.

I write one table-driven test with two cases. The first table has IDs 7, 3, 7 and 3 with distinct names, then the marker, then 9. Listing must show all four valid rows in order. Searching 7 and 3 must report the "First" entries, and searching 9 must report not found. The second case has nothing valid and only 5 past the end, so listing says "No students to display." and searching 5 says not found. Stderr must be empty and the exit code 0. The existing row helper covers listing lines, so I add a found helper that builds the "Student found - ID: …, Name: …" line. I use SCOPED_TRACE on the table size to tell the two cases apart.